When the books' file is damaged, the start-up repair handles failure badly. If the data folder cannot be written, or its disk is full, the user sees a string of messages that ends with advice to move the file away. Nothing tells them that fixing the folder and starting again would simply repeat the repair. Other failures show the engine's text with the SQL statement attached. Books that open cleanly but are damaged further in are never noticed. The user should be offered the repair at log-on, or told once they are working, without losing what they have open.

Today the repair is offered only when opening the books throws and `IsDamaged` confirms the file is damaged or not a database. `RepairDamagedBooks` asks, then `SalvageUnderBusyWindow` rebuilds under a `TKXThread` busy window paced by `RepairSteps`. It returns nullopt both when the user stops and when the rebuild fails. Either way `Run` rethrows the original failure, so a failed repair is followed by the damaged-books message telling the user to move the file away. That is how a folder that takes no file ends up with three messages, the last one contradicting the real way out. The failure text is also poor: either `DataFolderWriteFault(folder)` or `error.Message()`, and the latter carries the failed statement.

I want one message per failure and a clear result, so a bool or an optional is no longer enough. I'll use a three-way result: repaired, not repaired (stopped or failed with a reason given), and start again. Start again means the folder was at fault, the user was told to clear that and restart, and the start should end instead of rethrowing. In `Run` that becomes a switch. Only the not-repaired case rethrows, so the damaged-books message appears only when it is the right advice.

Working out the cause goes in one place. If the error is a `db::EDBEngineError` that `db::IsDiskFull` recognises, the text is `DataDiskFullText(folder)`. Otherwise I ask `DataFolderWriteFault` with the damaged file's size, since the rebuild is about that large. A disk with less free room than that is the fault even if no error said so. That needs `DataFolderWriteFault` to take a size, which still needs a look in its own file. The advice then differs: make room on this disk, or clear the problem, then restart. When no folder fault is found, I show `db::CauseText` for engine errors so the statement is left out, and `Message()` for anything else.

The second need is damage that no start-up read reaches. When the books open, `Run` will start a background check on the database file. Three things this file needs from it are a damaged state, the file name, and a callback for damage found later. `LogOn` then wraps `ExecFirstWindow`. If the check already knows of damage, the repair is offered before the window. While the window shows, a damage callback offers it and rejects the window if the user agrees. After a successful log-on, the callback switches to telling the user while they work. A system user is offered the data-repair menu item N15. Anyone else gets `DamagedBooksText`. On agreement I drop the check, the window and the main form so nothing holds the file, repair, and reopen with `OpenBooks`, looping back for the new first window. If the repair ends with start again, the start ends. A declined offer just carries on with the books as they are. The callback set while the window shows captures the check and window, so it must be cleared once the window closes.

Because the in-session repair form will need the same busy-window salvage, I'll move the step pacer and the salvage call into their own unit as `SalvageBooksWhileBusy`. A `SalvageReport` there can give the report lines. `RepairBooks` disconnects the main database first, since callers reach it from different states.

Tests should pin down a few cases. An unwritable folder gives exactly two messages: the question, then one failure line with the way on. After that, termination is requested and the file is left byte for byte as it was. Books damaged past the start-up reads are offered the repair at log-on. A system user who agrees after log-on gets the data-repair window. The database tests should cover the damage and disk-full classification and cause text that the engine errors now need to provide.